The echo network runs its chips strictly one sample at a time: each sample reads a chip's buckets, then writes them, before the next sample starts. The network is meant to run in windows, reading a stretch of samples before writing any of them, so those stages can be batched. The chip cannot yet say where it will read for a sample some writes in the future. It also cannot say whether that read would land on a bucket the earlier samples have not written yet. Without both, windowed processing cannot stay bit-identical to the sample-at-a-time reference.

Today advanceReadPosition() steps the delay glide and hands the current delay to positionFor(), which works from the present writeIndex. It subtracts the delay in double precision, wraps once, and splits the result into an older and a newer bucket with a fraction. While writtenSincePrepare is below bufferLength, silentUnlessWritten() sends any bucket older than what has been written to the silent bucket past the end of the ring. All of this assumes every earlier sample has already written. That holds when reads and writes alternate per sample, and breaks once the owner reads a whole window first.

A read for the sample samplesAhead into a window has to see the ring as it will be after those writes. So I want positionFor() to take samplesAhead and work from a future write index. That is writeIndex plus samplesAhead, wrapped once, which is enough because a window is far shorter than the shortest ring. The future written count is writtenSincePrepare plus samplesAhead, capped at bufferLength. silentUnlessWritten() then takes that index and count as arguments instead of the members, so a bucket that an earlier sample in the window will fill is treated as real, not silent. advanceReadPosition() becomes advanceReadPositionAhead(0). That keeps the sample-at-a-time path computing exactly what it does now, which matters for the reference engine.

Treating a future bucket as real is only correct if its write happens before its read. A short delay can put the read inside the window's own pending writes. The owner has to find that and cut the window short rather than read stale data. So I add readsPendingBucket(position, count). It asks whether either bucket lies among the next count buckets to be written, measured as a forward distance from writeIndex modulo bufferLength. The silent bucket at index bufferLength is never written, so it never counts as pending. I could have clamped the delay or read from a separate staging buffer instead. But that would change what the chip outputs, and the product must match the reference bit for bit. Asking and letting the owner shrink the window keeps the arithmetic identical.

Edge cases. Right after a prepare, a position ahead may cross from silent to written partway through a window. The capped future count handles that, and the cap also stops the count from growing beyond bufferLength once the ring is full. The one-wrap addition of samplesAhead relies on the window staying under the ring length. The shared bank, the reference bank and the network all have to change alongside. Setting the clock now returns the cutoff so filters are designed at write time, reads take explicit positions, and the network plans each window around readsPendingBucket. All of that needs a careful look.

Tests should pin down three things. First, a windowed engine stays bit-identical to the one-sample reference, including at the shortest delays, where windows must be cut by pending-bucket reads. Second, behaviour stays correct in the first ring's worth of samples after a prepare, when the silent bucket is in play. Third, samplesAhead of zero reproduces the old positions exactly.